The genre list view tests and the tree list view tests each define their own copy of the same helper. It gathers the captions of an item's direct children into a string list. The two copies can drift apart, and any new control test that wants the helper would have to paste it a third time. The helper should live in one place under the control tests so both suites, and later ones, use a single definition. The brace-initialiser spacing in these tests should also follow the project's compact style so the files read consistently.

The genre list view tests open their anonymous namespace with a `captions` function. It walks `item.GetSubItems()` and appends each child's `GetCaption()` to a `QStringList`. The tree list view tests have an identical copy. Both files compare the result against expected `QStringList` literals: the group order under the root, the genres inside a group, and the order produced by `InsertAfter` and `InsertBefore`. The helper does nothing specific to either file. It only depends on `CTreeListItem`.

Each test file has its own small utilities. That works until a third file needs one, or someone changes what the helper returns in one place and not the other. For example, it might later descend into grandchildren or report expanded state. Then the two suites would quietly assert different things under the same name. A shared header beside the tests, included by both files, removes that risk. The same tidying is already happening in the genre module agent tests, where setup and library lookup move into a shared agent harness.

I could keep the function `static` in each file, or put it in a test-support source file with a separate declaration. A header-only helper is simplest. It needs no build-system entry beyond what the tests already compile. The one thing to watch is that a non-template free function defined in a header and included in several translation units that link into one test binary must be `inline`, or it will collide at link time. I need to check how the header is written. Both files call `captions(...)` unqualified from inside an anonymous namespace, so the header must declare it where plain lookup finds it. That means the global namespace or one the test files already open. Otherwise every call site would need qualifying.

Once both local definitions are gone, each test file's anonymous namespace starts straight with its next helper. In the genre list tests that is `insert`, which still takes a `CHrbGenreListView` and a list of paths. In the tree list tests it is the `Receiver` class. The include goes right after the header under test and before the window-message header, matching the existing grouping. Nothing else in the test bodies changes in meaning.

While I am editing these files I am also normalising the brace initialisers. `{ "a", "b" }` becomes `{"a", "b"}` in the `insert` calls, the `QStringList` expectations, the range-for over missing paths, and the `received.append` in `Receiver`. This is purely cosmetic, but it keeps the files consistent with the style used elsewhere, such as the `kThree` table and the initialiser lists in the agent tests.

For testing, the existing assertions are what must keep holding. Three cases in the genre list test pin down the grouping. The root reads 記録, 口座, 資産, 単独. The 口座 group reads 定期, 口座, 自動引落. The 資産 group reads a, d, c, b. In the tree list test the insert-order case reads first, a, x, b, last. If the shared helper returned anything different, such as a reordered list or grandchildren mixed in, these would fail immediately. No new test is needed. The real check is that both suites still compile and link together, which confirms the header is safe to include twice in one binary.